Today the pinion of a rack pair or an internal pair gets no span measurement or over-pin size. The pin-diameter input is accepted only for external pairs, although that pinion is itself an external gear and its span and size over pins can be measured. Those figures are wanted in the report for every pair kind. Separately, inputs that take a word, such as --pair, also accept a lone digit that stands for a word the user never sees. They should accept only their words.

The pin input's spec in the specs table limits it to kindBit(PairKind::external). I widen its kind mask to internal and rack as well, so a user can give d_p for those pinions. The report and numbers code must also produce k1, W1, dp1 and M1 for those kinds. That is probably outside this table and still needs a look. The tests to write: the Japanese internal and rack reports gain the span and over-pin lines. A 12-tooth pinion in both kinds has k = 2, W matches the ISO 21771 hand formula for x1 = 0 and 0.3, and a pin placed at (M − dp)/2 touches the cut outline within 0.002 m.

In readInputText, a spec with words currently takes either a word found by wordPlace or a single digit no greater than spec.hi, which becomes the value. The digit is a hidden ordinal: it ties user input to the order of the word list, and nothing shows it to the user. I drop the digit path so only a matching word is accepted and anything else returns false. Any caller or test that passed digits, such as the refusal test that tries every value of the named input, must be changed to use words.